The tanh-based activation kernels (tanh, tanh_derivative and gelu) are slower than they need to be. They go through the vectors one at a time, and tanh is a long chain of dependent steps with little work along it, so the execution units sit partly idle. On contiguous input these kernels should keep the pipes busier. Their results must stay bit-for-bit the same as now: the same at every ISA level and the same as the scalar path, NaN payloads included. Strided input only needs to stay correct. These kernels run on hot paths, so the speed matters.

Right now gelu, tanh and tanh_derivative each call isa::map with a lambda that takes a double. For step == 1 that compiles to one vector per iteration at the level's width. vm::tanh does a range reduction, an Estrin series, a division and a residual correction, each step waiting on the one before. One vector at a time leaves latency that nothing fills. The fix is to feed several independent vectors through the same formula so their chains interleave in program order. I don't want to hand-unroll each kernel. vm::tanh, tanh_series and upper_26_bits are now templates over double, vector or isa::Group, and isa::map_grouped<G> runs f on a Group of G vectors. So each lambda only needs an auto parameter, with always_inline so the group code flattens.

The group size should depend on the level. AVX-512 has 32 registers, and four vectors measured faster there and at the baseline. At AVX2 four vectors spill more than they gain, so kTanhGroup is 1 at AVX2 and 4 elsewhere. I'm putting the dispatch in a small map_tanh helper. map_grouped only handles contiguous input, so strided calls still go to isa::map with the same generic lambda. The tail of map_grouped runs through a zero-padded copy, and tanh of zero is harmless, so the extra lanes do no harm. Only n - i doubles are copied back out. The 1.0 - t*t and the gelu arithmetic use operations the Group supports between a group and a scalar, so the formulas stay as they are.

Every lane has to go through the same operations with no fused multiply-add, so the bits must not change. The test should run the dispatched tanh kernel at every supported level over the existing input set and compare it against the one-by-one result. It should also check that a NaN with a payload passes through unchanged.